A masked box silently accepts any text it is given: Qt fits it into the mask by dropping or shifting characters, sometimes turning it into a different valid date. Text that does not fit the mask should be refused with Invalid property value (380), leaving the box unchanged.

Today setTextValue hands the text to the Qt input mask. Qt fits whatever arrives, so "1" becomes "1_/____", and a full date put into a month/year box can become some other valid month. A caller expecting masked-edit behaviour gets no error and a wrong value. I will check the text against the mask position by position before touching the widget. Checking first is what keeps the box's old text when the text is refused, because Qt's own validation would only run after it had already rewritten the text. I also need error number 380 and its message "Invalid property value" in the error table. Changing the mask will clear the text, and the header comment should say so.

The check must demand an exact length, so "2005" and "03/2005 " both fail. Literal positions must match exactly, so "03-2005" fails, and a digit position must hold a digit. An escaped "\#" is a literal. A ">" case switch takes up no position but uppercases the letters after it. A blank text, whether empty, the placeholders "__/____" or spaces in the same layout, still clears the box. The tests should pin the error number, the message, the kept text, and the case-switch and escape handling.